When a Modbus answer is read, any stray bytes on the line ahead of it throw the parsing off. A noise byte at the front is taken as the start of a frame, so its length is read from the wrong place. The real answer can then be dropped as "another slave's frame", or garbage can be decoded as register values. Nothing checks that a frame is intact before it is used. A response should only be taken if its CRC holds. Noise before it should be skipped, and the real answer found behind it, so that disturbed lines give correct values or none.

Today vxTakeMbRspFrame loops on frameLength(mb.msgBuf, *total), which always assumes a frame starts at byte 0. If that byte differs from mbSlaveAddr, the code treats the bytes as another slave's frame: it memmoves the buffer forward by the computed length and memsets the tail. Otherwise it takes the frame at once, setting fcByteCnt and fcPtr and checking the exception bit and function code. No CRC is ever checked on the way in. A single noise byte before the answer breaks both paths. Its neighbours supply a bogus length byte, so either a stretch of the real answer is thrown away as a foreign frame, or, if the noise happens to equal the slave address, the misaligned bytes are taken as the answer, with the slave address read as its function code.

The root cause is trusting the first byte as a frame boundary with nothing to confirm it. The Modbus RTU CRC is the natural check. The CRC-16 code already lives inside vxCalculateMbCRC, working on fcPtr and fcByteCnt. I want to pull the byte loop out into a plain crc16(pointer, count) helper. vxCalculateMbCRC then keeps its null guard, returns 0xFFFF as before, and clamps the count as it does now. On top of that helper, a small check compares the last two bytes of a candidate frame, low byte first, against the CRC of the rest.

To find the frame, I scan offsets from 0 while at least kMinFrame bytes remain. At each offset I ask frameLength for a complete length and accept the first candidate whose CRC holds. I considered a simpler fix: drop one front byte whenever the frame at 0 fails. The trouble is that frameLength also returns 0 when a genuine frame is merely incomplete, so dropping bytes then would eat the start of a real answer that is still arriving. Scanning without touching the buffer until a valid frame is found avoids that. Nothing is discarded while more bytes might still complete something.

Once a frame is found at offset at, there are two cases. If it belongs to another slave, everything up to at + length goes, and the loop continues. If it is ours and at > 0, the noise in front is dropped, so the frame sits at msgBuf's start. That matters because fcPtr is still set to msgBuf and the later decode reads from there. The memmove, shrink and memset sequence now happens in two places, so I want it in one dropFront helper.

Some edge cases need care. An exception frame is kMinFrame long, and its CRC is checked like any other. A length byte at some noisy offset may claim more bytes than exist; frameLength returns 0 there and the scan just moves on. A CRC match on a wrong alignment inside a partial answer is possible but unlikely. If the line only carries noise, nothing is dropped and the buffer keeps filling. Whether the callers handle a full msgBuf that never yields a frame still needs a look. The header comment for vxTakeMbRspFrame also has to say that only CRC-valid frames count, that leading noise is dropped, and that the frame taken is moved to the buffer's start.

Tests should cover several cases:
- A valid response preceded by one or more junk bytes is taken, with fcPtr at msgBuf and *total reduced by the junk.
- Another slave's valid frame followed by ours yields ours.
- A frame with a corrupted CRC is not taken.
- A partial frame returns "need more" with *total unchanged.
- An exception response with a good CRC still reports as an exception.
- vxCalculateMbCRC gives the same values as before for known requests.